The ToneTable test that checks that each level maps to its listed offset and strength skips itself wherever long double has fewer than about 62 mantissa bits, which is the case on 32-bit ARM. There it checks nothing. The test should compute its expected gamma-1 step exactly and run on every processor, so that the table is verified everywhere and not only on x86.

The reference helper gammaOne currently forms the quotient u / 255 as a double, multiplies it by 255 in long double, and truncates. This is exact only when long double has at least 61 mantissa bits, as the 64 on x86 do. The test guards this with a GTEST_SKIP when numeric_limits<long double>::digits is below 62. On 32-bit ARM long double has only 53 bits, so the whole test is skipped and the table goes unchecked. Widening to another floating type would not help portably. Integer arithmetic always works: split the quotient with frexp into a fraction in [0.5, 1) and an exponent, scale the fraction by 2^53 into a uint64_t mantissa, multiply by 255 (61 bits at most), and shift right by 53 minus the exponent. A shift is exact truncation for these non-negative values, so the skip can go.

Edge cases need care. A zero quotient has no normalized mantissa, so it returns 0 directly. A shift of 64 or more is undefined on uint64_t, so that case also returns 0. Since u/255 at most 1, the exponent stays at or below 1 and the shift stays non-negative. The comment about the 64-bit long double needs rewording to match.